Links inside DjVu and PDF documents that point at a neighbouring file often fail to open it. The name in the link is just bytes. Depending on the tool that made the document, those bytes may be UTF-8, percent-encoded, or cp1251. Today a name is used only as written, so a Cyrillic file name saved by an older tool, or a relative URL with %20 in it, is reported as missing even though the file sits next to the book. The viewer should find the file under whichever reading actually names one. A name that matches no file should still be reported exactly as the document wrote it.

Right now `UriLinkText` hands a URI with no scheme straight to `FileLinkText` as raw bytes. A relative link only works if its bytes already match the name on disk. A percent-encoded UTF-8 name, or a cp1251 name written by an older DjVu tool, never matches a file stored under its UTF-8 name on a UTF-8 file system. The DjVu link path probably has the same gap and needs a look. The cause is that a link name carries no statement of its encoding, so no single decoding is right for every document.

I could pick one rule, such as always percent-decoding or always converting from cp1251 when the bytes are not valid UTF-8. Either rule breaks real cases. A file literally named "a%20b.djvu" would be decoded away from itself. Bytes that happen to be valid in both encodings would be guessed wrong. The file system is the only authority. So I want two pieces in a shared place both backends can include:
- `ByteNameReadings` lists the plausible readings: the name as it stands, its percent-decoded form, and its cp1251 form.
- `ExistingReading` takes that list plus the document path, and returns the first reading that names an existing file next to the document.

When nothing exists, `ExistingReading` returns the name as written, so the missing-file message shows what the author typed. `UriLinkText` then calls this pair for scheme-less URIs before `FileLinkText`.

Order matters. The literal name comes first, so an existing "a%20b.djvu" wins over a decoded "a b.djvu". There are two edge cases to watch:
- A name like "100%25" followed by a stray cp1251 byte mixes encodings. When it names no file, it must come back untouched rather than half-decoded.
- Decoded names must be resolved against the document's folder, not the working directory. That is why the document path goes into `ExistingReading`.

The test creates a scratch folder containing a Cyrillic-named file and a file literally named "a%20b.djvu", with a dummy `book.djvu` path as the document. It should pin down four things:
- The cp1251 bytes resolve to the Cyrillic name.
- The percent-encoded UTF-8 resolves to the same name.
- The literal "a%20b.djvu" stays literal.
- The unmatched mixed name is returned exactly as written.

While editing this test file I'll also wrap the over-long `TearDown` and the `INSTANTIATE_TEST_SUITE_P` naming lambda in `RowLoopsTest`. Their behaviour does not change.